The flash model rewrites its fault file after every operation, and today each rewrite empties the file and then writes it again. On ext4 that pattern makes the file system flush the file when it is closed, so the fault bookkeeping pays for a flush on every model operation. The same applies to the image, geometry and partition-table files the model creates. I want these files replaced in place, without first being emptied, and with the same final contents.

At the moment `write_text` opens the path with `fopen` in mode "we", which truncates the file to zero and then writes the new text. `store_countdown` uses it for the ".faults" file at every operation. `flash_model_create` uses it for the erased image and the ".geom" file, and `flash_model_add_partition` uses it for the partition table. ext4 treats a file that is truncated to zero and then written as a replace-by-truncate and flushes it on close. That flush is the cost I want gone.

I'll write a small helper that opens with O_WRONLY | O_CREAT | O_CLOEXEC and no O_TRUNC, calls `pwrite` of the whole text at offset 0, and then calls `ftruncate` to the new length so that a shorter text leaves no stale tail. I considered writing to a temporary file and renaming it over the target, but that costs a new inode on every operation, and a rename-over is probably treated the same way for flushing. `pwrite` does not loop on a short write, so I count anything short of the full size as a failure, along with a failed truncate or a failed `close`. I keep `write_text` for any callers that still need its `mode` argument.

The new contents must be exact in three cases: a text shorter than before, an empty text, and a file that does not exist yet. The empty case matters for the countdown list, which leaves an empty file rather than removing it. A test should shrink the fault list and check that the file holds only the new lines. It should also create a model over an existing larger file and check its size.